Orvanel does not know Blu-ray discs, and it misnames dual-layer DVDs. A BD-R or BD-RE in the drive is taken as a DVD. A BD-RE holding data cannot be offered for erasing even when the drive can erase it. A user with a Blu-ray writer is still told how many CDs or DVDs a set needs.

Wanted: Blu-ray and dual-layer DVD media are recognised by their type. A medium of unknown type that is larger than any DVD counts as a Blu-ray disc. A BD-RE can be erased when the drive allows it. A Blu-ray writer's user is told the set's need in DVDs and Blu-ray discs, and the set is planned onto the Blu-ray disc in the drive.

Today `MediumGate::KindOf` knows CD-R and CD-RW as CDs, and DVD±R and DVD±RW as DVDs. Any other non-empty type is judged by its free bytes: above `kLargestCd` it is a DVD, otherwise a CD. The runner test `UnknownMediumTypeIsTakenByItsSizeAndTheSetEnds` pins this down. It gives the drive a "BD-R sequential recording" blank of 25e9 bytes and expects `MediumKind::Dvd`. So a Blu-ray disc is filed as a DVD and planned as one. `Erasable` only pairs CD-RW, DVD+RW and DVD-RW with their erase flags, so a used BD-RE is refused outright.

The fix belongs in the medium gate first. "DVD+R DL" and "DVD-R DL" join the DVD names. "BD-R", "BD-RE", "BD-R DL" and "BD-RE DL" get a new Blu-ray kind. For unknown types I add a second size threshold, `kLargestDvd` at 10 GB. That sits above the 8.5 GB of a dual-layer DVD and below the roughly 24–25 GB a single-layer Blu-ray reports. I could have matched on a "BD" prefix of the library's raw name instead. But the profile layer already turns MMC profiles into clean type names such as "BD-R" and "DVD+R DL", so the gate should match exact names and keep size as the fallback. `Erasable` gains BD-RE paired with a new `kEraseBdRe` capability. That way a drive that can erase only DVD+RW still refuses a BD-RE.

Blu-ray also has to reach the requirement text. The planner counts Blu-ray discs next to CDs and DVDs, and it gives the text in one of two forms. With a Blu-ray writer it reads "You will need N DVDs or M Blu-ray discs"; any other drive keeps the CD and DVD wording. The runner then has to choose a form. If the look for drives found a writer that writes Blu-ray, the Blu-ray form applies from the step's start. Otherwise it switches once a Blu-ray disc turns up in the drive, and the set is planned onto that disc's capacity. How the device list carries the "writes Blu-ray" fact, and where the runner reads it, still needs a look when I wire it up.

Edge cases I want covered. A DVD in a Blu-ray writer still shows the Blu-ray wording. A writer not seen as Blu-ray-capable switches wording once a BD-RE is inserted. An unnamed "DVD-RAM" of 4.7 GB stays a DVD by size. An "Odd medium" of 700 MB stays a CD, and one of 25e9 bytes becomes a Blu-ray disc. A 50 GB dual-layer BD-R is still a Blu-ray by name.

In this runner test file, I replace the old unknown-type test with a table. It covers named types (CD-RW, both DL DVDs, BD-R at 25 and 50 GB, BD-RE) and unnamed ones by size. Each case should still finish the set with no messages. In the disc-problem table I add two BD-RE cases. In the first, the drive can erase, the user answers yes, and the erase and erased texts follow. In the second, the drive only has the DVD+RW erase flag and gets the cannot-use message. A new test runs two 400 MB photos over four writer and medium pairings. It checks the requirement text before and after `CreateDisc`, that exactly one disc is written, and that the set finishes.

Other places must move together. The planner tests need Blu-ray counts and both text forms. The profile table must map Blu-ray and DL profiles to these type names and erase flags. The disc-image drive's erase path must touch no file for BD-RE, just as it does for CD-RW.